Discarding received input on a real serial port does not reliably drop everything that came in before the request. Bytes the port has already taken in can still turn up in the next read, ahead of the reply that is actually wanted. After a discard, a read should return only what arrived afterwards. An asynchronous read that is already running should still keep the bytes it has gathered.

Right now the I/O-side `discard()` only calls `port_->clear(QSerialPort::Input)` when the port is usable. That asks the driver to drop its queue, but bytes the port object has probably already pulled in can survive and lead the next `ReadPort`. So I will also drain with `port_->readAll()` after the clear. This covers both the system's queue and whatever the port holds. There is one edge case. While a read is in progress (`reading_`), discarding would take bytes out from under it. Cancelling that read instead would break callers that expect it to finish, so in that case I return early and let the read end with what it has. I also move `discard()` next to `flush()` and move `QtSerialPort::discard_input` next to `FlushPort`, since they belong together.

The header comment needs to say that a running `read_async` keeps its bytes. The test should have two sets of bytes waiting: one written and given time to be taken in by the port, and one written just before the discard and still queued. Then I write fresh data and check that `ReadPort` returns exactly the fresh bytes.